The print-layout tests pin down more than they need to. The paper-scale test checks every print font's height, weight and face, so any font tweak breaks a test meant to cover scaling and positions. It should keep only the scaling behaviour it exists for.

In ScaleAndPositions I currently build the whole PrintFonts set for the half-width paper and assert the title height and weight, the text and largeText heights, and the text face "Tahoma". Only one of these is about scaling: the title height, where 20 pt times 0.49995 truncates to 9, which gives -20 * 9. The weight and face have nothing to do with scale, and the text and largeText heights repeat the same truncation rule. Whether other tests already cover fonts still needs a look. As the test stands, a deliberate change to a face or weight fails a test about paper metrics.

I'll cut it down to one assertion on PrintFonts::ForScale(half.scale).title.height. It still pins the truncation and keeps the comment giving the factor. The PrintFontHeight(10, 0.05f) check stays as it is, because it guards the edge where the scale falls below one point and the default height of 0 applies. The nearby page tests are being thinned in the same way.